When a serial device fails through a read or write error, for example the other end hangs up, the port stays open and keeps reporting the same error as fast as it can be polled. Such failures should close the port at once and be reported as a lost line, the same way a vanished device is reported.

Right now onError records the error text and clears the error. It closes the port and stops m_modemPoll only for QSerialPort::ResourceError, and even then it still sends the generic ErrorKind plus error number. So a device that hangs up and surfaces as ReadError or WriteError stays open. The descriptor keeps reporting the same failure, and listeners get a flood of error notifications instead of one clear end-of-line signal. The class documentation already promises that a device that goes away is closed and reported as LineLost, and that promise is not kept.

I am widening the close branch to cover ReadError and WriteError as well as ResourceError. In that branch I notify LineLost and return early, so the generic ErrorKind notification no longer goes out for these three errors. Other errors still go through the ErrorKind path. The header comment needs updating to mention read and write failures. A test should check that each of the three errors closes the port, produces exactly one LineLost and no ErrorKind notification, and that characters already received are still delivered.